When the caption copy runs, it says nothing while it walks, and afterwards it gives only two totals: captions not copied and folders not read. A user cannot see which content folder is being worked on, which file failed, where it was meant to go, or why. A worse problem is that a source folder named neither VOD nor Zelvora copies nothing and reports exactly what a clean, complete copy reports. The walk should report each step and each loss, with paths and a reason. A run that matched no layout must be clearly distinguishable from success, both in the completion message and in the result.

Today `CaptionWalk` only counts. `ForEachEntry` receives a ready-made pattern such as `folder + L"\\*"` and increments `foldersNotRead` when the listing fails. `IsFolderToWalk` increments the same counter for a subfolder whose name is not a single name. `CopyCaptionFile` increments `captionsNotCopied` in three cases: the name is not a single name, the base name is "..", or `CopyFileW` fails. None of these places records the path or the reason. Separately, `CopyCaptionTree` returns a default `CopyOutcome()` for `Layout::None`, which is all zeros. That is the same value a fully successful copy returns, so the tests' `kAllCopied` passes for a root that selects no layout.

To report losses I need the path at each point where one happens. `ForEachEntry` is the hard case because it only sees a pattern. I'll give it the folder and the wildcard separately and build the pattern inside, so a failed listing can name its folder. `IsFolderToWalk` needs the parent path to name the skipped subfolder. The reasons fall into three kinds: a call that failed, a name that is not a single name, and a base name of "..". I'll make these an enum on the listener so every receiver sees the same set. Each counter increment goes through one of two helpers, `FolderNotRead` or `CaptionNotCopied`. Each helper bumps the count and informs the listener in one place, so the totals and the reports cannot drift apart.

I could pass a listener into `CopyCaptionTree`, but that would change its signature for every caller and test. Returning a list of events in the outcome would not give live progress. Instead I'll keep a process-wide active listener behind `ActiveListener()`. By default it points to a listener that does nothing, so the Windows program behaves exactly as it does now. A scoped setter, `ScopedCopyListener`, installs a listener and restores the previous one when it goes out of scope, which also allows nesting. Its declaration still has to go into a header. The walk reads the active listener once, in its constructor.

Some details of the order matter. `WalkStarted` fires before the root is listed, so a missing root still produces "started" followed by a folder-not-read loss with the call-failed reason. `ContentFolderEntered` fires before that folder is copied. In `CopyCaptionFile` I'll compute the source and target paths before the name checks, so even a rejected "...vtt" reports where it would have landed. `CaptionCopied` fires only after `CopyFileW` succeeds. `CreateDirectoryPath` can fail, for example when a file occupies the place of the caption folder. That failure has no report of its own and shows up as the copy's call failure, which matches how it is counted now.

For the layout, `CopyOutcome` gets a `layoutRecognized` flag that defaults to true. `CopyCaptionTree` returns `{0, 0, false}` when no layout is recognized. The completion text must then say that nothing was copied because the starting folder is named neither VOD nor Zelvora. The run test for a folder with neither layout changes to expect that sentence, and the app's recorded run outcome can carry the flag through to the Linux exit status.

For tests, the layout cases that copy nothing and the file-system-root case should expect a no-layout outcome instead of `kAllCopied`. A recording listener should be used to pin down the exact order of events. One caption should copy. One should fail because a file blocks its caption folder, reported as a failed call. "...vtt" should be reported as base name "..". The outcome should probably count two captions not copied. A second walk on a root that does not exist should give "started", then that root not read as a failed call, and count one folder not read. The test should also show that the listener is removed once its scope ends.